The Windows build of quelvex starts the form with no web services at all, so the online parts of the program do nothing on Windows even though the core already supports them. The Windows executable should give the form working web support: opening links, checking for an internet connection, and an in-window browser area that follows the main window and its face. It should be released cleanly when the window closes.

Right now `run` builds `TForm1` with a full `Services` bundle but passes `WebServices::none()`, so every web-facing feature in the core gets a null implementation on Windows. The Windows platform layer already has a `ShellOpen` in `run` (it feeds the help window), so link opening is covered. Connectivity and an embedded browser surface still need concrete objects: a network probe and a browser strip that lives in the main window. I will construct the connection object and the strip before the form, pass `WebServices{shell, network, web}`, and reuse the same `shell` instead of making a second one. That keeps the construction order and lifetimes the same as the other services, which are locals in `run` that outlive the form.

The strip cannot get its parent until `MainWindow` exists, so it needs a second step: once the window is created, attach it to `window.handle()`, the driver and `form.face()`. It should also register with the driver like `keepAwake` and `timers` do, so it hears about face changes. The driver detaches observers in reverse order after the message loop, so the strip has to be detached first, ahead of `keepAwake`. If it is not, the driver may call into a strip whose host window is already gone. Worth testing: the form receives non-null web services, the strip gets its parent handle before the window is shown, and shutdown detaches it without faulting.